Two lines in this test file run past the project's column limit: the `yard.layers` initializer in `DoorAboveAThinWall` and the bounds lookup in `SelectedMarker`. They should be wrapped to fit the limit, matching how the surrounding code is formatted, and no test's behaviour should change. This keeps the file consistent and stops formatter checks from flagging it.

In `DoorAboveAThinWall`, the yard's layer list puts the Ground layer and the Collision layer on one long line. The hall list just above it, and the rest of the yard list, give one layer per line, aligned under the opening brace. In `SelectedMarker`, the `const sf::FloatRect b = ...getGlobalBounds();` declaration also runs past the column limit. Other files in the same batch probably got the same wrapping, since they show long expressions broken after `=`.

This is formatting only. I move the Collision layer onto its own line, aligned with the other layers. For `b`, I break after the `=` and continue on an indented line. Splitting the lookup into a separate local would also shorten the line, but it changes the code rather than just its layout. The wrap is what the formatter would produce anyway. No values, rectangles, points or tests change, so there is nothing new to test. The existing tests should behave exactly as before.